When a CPT pile has no cone resistance at a depth (qc of zero, no cone table and NBLOW of 0), UWA_SIDE_RESISTANCE yields NaN shaft friction for that segment. The NaN then spreads into the capacity results. The wanted result is zero side friction there.

In UWA_SIDE_RESISTANCE, each of the two stresses in SIGV gets a normalised q1, computed as (qc/pa) divided by the square root of the clamped stress ratio. The shear modulus is then g = 185·qc / q1^0.75. When qc is zero, q1 is zero too, so g becomes 0/0, which is NaN. That NaN flows through dsig and sig_f into FS_SEG. Since g scales with qc^0.25, its limit as qc goes to zero is 0. So the right fix is to define g as 0 whenever q1 is not positive. I prefer that to clamping qc or q1 to some small epsilon, which would put an arbitrary number into the result.

With g at 0, dsig is 0 and sig_f falls back to sig_rc. I expect sig_rc is also 0 when there is no cone resistance, which gives a friction of 0. I still need to confirm how sig_rc is computed in that case. The test builds a pile with no QC, no table and NBLOW 0, then checks that FS_SEG(1,10) and FS_SEG(2,10) are exactly 0.0 and not NaN.